The expected-output check in the batch evaluate test (BatchReports, EvaluateWritesTheSevenLines) is laid out in a way the project's formatter would not produce: the long string literal hangs off the first argument line. It should be laid out as the formatter expects, with no change to what the test checks.

Today the test compares the decoded contents of outBuffer against a seven-line string literal. The literal begins on the same line as the first argument of EXPECT_EQ, so its continuation lines are indented far to the right, and that first line is probably too long for the formatter. Nothing is wrong with the assertion itself: the expected text (the counts of business, private and total trips, a blank line, then the kilometre figures 1000,25, 234,25 and 1234,50) stays exactly as it is.

I will break the line after the first argument and put the QStringLiteral on its own line, aligned under it. The concatenated pieces then line up one below the other, the way the formatter arranges continued arguments. This is the same kind of wrapping I am applying to the long usageError message in runBatch. A formatting-only edit like this needs no new test. The existing test must still pass unchanged, which confirms the literal's contents and the comparison are untouched.